When the program gets SIGTERM, from a logout, a service manager or a plain kill, it does not go through its normal shutdown. Window positions and other settings the user changed are not saved, and data files may be left half-written. This happens both while the welcome window of a new user is open and while the main window is running its refresh cycles. SIGTERM should end the program within a few seconds with exit code 0, just as quitting from the main window does.

RunGui builds the QApplication and turns off quit-on-last-window-closed, so the program ends only through the main window. It then runs startup, CreateForms and AfterCreateForms, calls app.exec(), and only after that runs startup.ShutDown(), which is probably where positions and data get written. Nothing catches SIGTERM, so the default action kills the process and ShutDown never runs. I'll route SIGTERM and similar signals through a QuitSignals helper that runs a callback inside the Qt loop. The callback asks the application to exit with code 0, so the existing path through ShutDown does the saving and I don't need a second save path. Saving from inside the signal handler would not be safe.

The welcome window is the awkward case. For a new user it is modal and runs its own loop during startup, before app.exec() has begun. QCoreApplication::exit() does not end that nested loop then, so the callback also closes every visible modal top-level window. Once startup returns, app.exec() might still start and never see the earlier exit request. So the callback sets a quitRequested flag, and RunGui skips exec and returns 0 when it is set. ShutDown still runs either way.

The end-to-end test needs two phases. In the first, I kill the process while the welcome window is up. It must finish within ten seconds, exit normally with code 0, and write FMain_Left. In the second, I set the refresh interval to 1 and FMain_Left to 321, dismiss the welcome window with Escape if it shows, move the main window, let cycles run, then send SIGTERM. It must exit cleanly, FMain_Left must differ from 321, and no *.tmp, *.new or *~ files may remain.